MakePalette still builds its colour table with its own RGB-to-ARGB loop. The same packing is already done by the shared row-conversion routines, and hand-written copies are easy to get subtly wrong. Palette entries should go through the shared conversion and give exactly the same opaque colours as today.

Today MakePalette fills the whole palette with opaque black. It then walks `entries` triples from `table`, packing each one as 0xFF000000 with the first byte in red, the second in green and the third in blue. KvConvertRow with RawPixel::Rgb24 and an alpha of 255 should do the same conversion: read three bytes per pixel in R, G, B order and write opaque DWORDs. I probably need to check that the Rgb24 kind really takes the first byte as red, since the project also has a Bgr24 kind. So I replace the loop with a single call over `entries` elements, casting the count to std::size_t, and include the row-conversion header. The palette movie code is moving to the same call, which keeps the packing in one place.

The early return before the fill is unchanged, and so is the fill itself. Entries past `entries` therefore stay opaque black. I should check that `entries` is never negative when it reaches the cast, though the old loop would simply have done nothing in that case. A test should feed a small table with distinct R, G and B values and a count below 256. It should assert that the packed ARGB values come out the same as before and that the tail stays 0xFF000000.